Several asynchronous tests give up after a 5000 ms wait on the main run loop. When the machine is slow or busy, such as a loaded CI runner or a sanitizer build, these waits can time out and the tests fail even though nothing is wrong. The waits need enough room that only real hangs or real bugs fail them.

In this file, two WebKit engine tests use `pump` with a 5000 ms limit. One waits for `document.cookie` to contain `fromImage=1`. The other waits for the fake view's `scrolled` list to end at y == 1200 after `window.scrollTo`. Both conditions depend on the engine loading resources and running script on its own schedule, so a slow host can miss 5000 ms without any code being wrong. The same 5000 ms `runUntil` pattern appears in the reachability, interception, page XHR, file manager and ticker tests, and I am raising them all to 30000 together so the suite behaves the same way everywhere.

I am only raising the upper limit. I could replace the waits with some other signal, but the polling already returns as soon as the condition holds, so a passing run costs no extra time. A real hang still fails, just later. The assertions after each wait stay as they are, so the tests check exactly what they did before. Other waits in the project that still use short fixed limits probably need the same look.